Callers of the AT engine find out whether a command worked by comparing an integer return code with 1. They then read the reply from a shared `response()` buffer on the engine, and the next command overwrites that buffer. The engine should instead return one result per command that carries both the outcome and the raw reply text. This file's network refresh helpers should use that result.

Right now `refreshNetworkInfo` and `refreshOperatorAndRegistration` call `engine.standard(...)`, check `== 1`, and then pass `engine.response()` to the matching apply function. That works only because each apply call comes right after its command. The reply text sits in mutable engine state, so any reordering or extra command in between would silently parse the wrong reply. The bare 1 is also unclear: it does not say what success means, or how a link failure differs from a refused command. The engine is moving to an `AtEngine::Result` that holds a status and a `raw` string and converts to bool on success. The tests compare `.status` against `AtEngine::Status::LinkFailed`, which is where the failure reason now lives.

Here I bind each result in the if-condition and pass `r.raw` to the apply function. The reply then belongs to the command that produced it, and `r`'s scope stays local to its branch. The queries and their order stay exactly as they are: CBC, CREG?, CSQ, COPS? in one helper, and COPS?, CREG? in the other. I need to check that bool conversion is true for exactly the cases the old code treated as 1, so nothing gets parsed that was skipped before. Every other caller of `standard`, `list` and `prompt`, such as the monitor, backup, command mode and transfer code, moves the same way. Tests should assert truthiness and `raw` content instead of `1` and `response()`.